When a batch run in the command-line tool is stopped, it always exits with status 130, the code shells use for Ctrl-C. That status is wrong when the run was ended by SIGTERM or by a closed terminal (SIGHUP). Scripts and supervisors that look at the exit status cannot tell a Ctrl-C apart from a polite kill or a hangup. The stop handling also sits inside the program's entry file, so it cannot be tested by itself. The stop status should reflect what actually stopped the run, and the stop logic should be testable on its own.

Right now the entry file holds all of the stop logic. A `volatile std::sig_atomic_t stopRequested` is set by `RequestStop`. On POSIX, `InstallStopHandlers` installs that handler for SIGINT, SIGTERM and SIGHUP using `SA_RESTART | SA_RESETHAND`, so the engine's I/O is not interrupted and a second signal falls through to the default action. On Windows, `RequestStopOnWindows` returns FALSE on a second event or on `CTRL_CLOSE_EVENT`, which lets the program end at once. The batch observer polls the flag through a lambda. When `report.interrupted` is set, `main` returns the fixed `kExitInterrupted` of 130. Because the handler only stores 1, the signal number is lost, so `main` cannot return anything more specific than 130.

I plan to move this into its own unit in the `cli` namespace. It will install the handlers, answer whether a stop was requested, and give the exit status for a stopped run. The handler can then record which signal arrived, and the status can probably follow the shell convention of 128 plus the signal number. I considered just widening the flag inside the entry file. That would keep the logic untestable and leave `main` cluttered with two platform branches of handler code. A separate unit also lets `main` drop `<signal.h>` and `<csignal>`. `<windows.h>` and `<io.h>` stay, because `Utf8Arguments` and the console code still need them. Since the query becomes a plain function, `observer.stopRequested` can take `cli::StopRequested` directly instead of a lambda. I still need to check that the observer's callable type accepts a function pointer.

There are a few edge cases. The recorded value has to stay a `sig_atomic_t` written only from the handler. On POSIX, the first signal should win; with `SA_RESETHAND` a second signal ends the process through the default action anyway. On Windows there is no signal number, so Ctrl-C and Ctrl-Break probably keep mapping to 130. The close event must still return FALSE. If `StopExitStatus` is somehow called when no stop was recorded, it needs a sensible fallback, probably 130. The new source file has to be added to the build, and the header needs to be reachable as `cli/stop_signals.h`.

Tests should exercise the new unit directly on POSIX. Raising SIGTERM after installing the handlers should set the stop flag and give an exit status of 143; SIGHUP should give 129 and SIGINT 130. A test should also confirm that the handler resets, so a second signal is no longer caught. That one probably needs a child process to observe safely.